The documentation of the connection options and of connecting says nothing about how long connecting itself may take. It also does not say whether connecting waits for the daemon. Callers need to know that connecting, handing out direct channels and openings are all bounded by the request time-out. They also need to know that a stopped daemon costs the first request its time-out, not connecting.

Right now the comment on requestTimeout only says it limits how long one request waits for the daemon's answer before failing with connectionLost, and that it must be more than zero and at most a day. The comment on the connect entry point covers lifetime and the VKError cases but gives no timing guarantee. A reader could reasonably fear that connecting blocks indefinitely on the bus, or on a daemon that is down. I want the option's comment to list everything the time-out bounds. That is connecting, which waits for the bus only and retries while the bus is momentarily full. It is also a request's wait for a direct channel, which counts as part of that request's time-out. Last, it bounds an opening as a whole, including waiting behind another opening on the same connection.

Separately, the connect function's comment should state that connecting takes at most the request time-out and never waits for the daemon. The behaviour behind these statements probably lives in other files and still needs checking. Tests should pin down the two main claims. With a stopped daemon, connecting should return quickly and the first request should fail after roughly the time-out. With a full bus, connecting should retry and give up within the time-out.